A worker type (pair "12") that is given with no start date and no end date is currently not validated. The record gets only the EPR1.15 error on column 6. A value outside group N08, or a sector mismatch, passes without comment. The worker type should still be checked in that situation, including the sector checks that follow it. The health regime (pair "13") and the other pairs should keep their current behaviour of skipping the type when both dates are missing.

Today typeNeedsChecking, the shared first step of pairs "12" to "15", returns false whenever start_ is empty. If end_ is present it first reports the end-without-start code on kEndColumn. If neither date is given, it just returns false. So checkWorkerType never reaches its N08 group test or the sector checks. I want to keep the end-without-start case as it is: report and stop. Only the case with no dates at all should become configurable. I'll give typeNeedsChecking a defaulted parameter saying whether a type without dates is skipped or checked. The default keeps the current skipping, so the health, pension and trainee callers stay untouched. Only checkWorkerType opts in to checking. A scoped enum reads better at the call site than a bare bool, and I'll add a comment there explaining the choice.

The tests need to pin this down on both sides. A worker type of "05" with field 6 emptied should now give ETR2.1@8 as well as EPR1.15@6. A type of "71" without dates should get past the group test into the sector checks and give ETR2.6@8 alongside EPR1.15@6. The extra numbers in that case probably control how far the checks run, and I still need to look at that. For health, type "05" without dates must still give only EPR1.15@6, which shows the default did not change. The existing end-without-start cases should keep passing.